The picture-store code and the gallery code each keep their own private helper that strips the folder from a path, and the two copies are identical. The gallery module and the stored-picture module also carry private copies of little-endian 32-bit readers and writers, and they build the 12-byte marks trailer by hand in more than one place. These copies can drift apart. The duplication should be folded into the shared base and format utilities, so that file-name display, dialog text, destination naming and trailer bytes all come from one place and keep behaving exactly as they do today.

In this file a local FileNameOnly takes a path, looks for the last '/' with rfind, and returns the part after it, or the whole string when there is no slash. It is used in the overwrite dialog text in ConfirmDestination, in the "Format not supported" error in ImportPicture, and in AddPictureFiles. There it builds the stored destination name through ForceFileExt and CUSTOM_PREFIX, fills the status line, and picks the file for FindByFileName after LoadLogoList. The gallery code has a byte-for-byte copy of the same function, which is the real problem. Two private definitions of "the name without its folder" can diverge, and nobody would notice until a gallery and a stored picture disagree on a name.

I am moving the helper into the base misc procedures next to ForceFileExt and calling it ExtractFileName. It takes a std::string_view and returns a std::string. ForceFileExt already lives there and already does its own rfind('/'), so that is the natural home. I prefer this to keeping one module's copy and exporting it, because file-name handling does not belong to either the store or the gallery. Here I just delete the local definition and call ExtractFileName at each site.

The semantics have to stay exactly the same. Only '/' counts as a separator, a path with no slash comes back whole, and a path ending in '/' gives an empty name. Passing a std::string through a string_view parameter is an implicit conversion, so the call sites need nothing extra. ForceFileExt(ExtractFileName(source), STORED_EXT) keeps producing the same destination name, and FindByFileName gets the same key as before.

In the same pass the gallery and store modules switch to GetU32LE and PutU32LE from ByteCursor.h, and the trailer is written through a single PutMarks. That is where the byte layout lives, so those sites deserve a careful look. The gallery's ReadForGallery now sets marks.Used to 0 before writing, which matches the old hand-built trailer. A test should cover ExtractFileName on "a/b/c.png", "c.png", "dir/" and "". It should also check that an imported file's destination name and its lookup index are unchanged.